Tracing a run can print events, entity operations and calendar changes, but there is no way to stop at the debugger's prompt from the command line. Tracing always runs straight through. To inspect a model, a user wants three things: `--debug` to stop before the first event, `--break-at T` to stop when simulated time reaches T, and `--debug-commands FILE` to run prepared commands at the first stop. The prompt should read standard input, so it works both interactively and from a pipe. A file that cannot be read should be reported before the run starts, and nothing from one run's debugging should carry into the next.

Today `TraceSetup::Wanted` is true only when `options.Traces()` is true, so the debugger is never attached unless some tracing was asked for. Once attached, `Attach` always calls `SetBreakEnabled(false)` and always registers an empty `des_printDebugBanner`. The debugger's machinery is present, but the prompt can never come up. Even if it did, the host's `hostReadLine` only hands out lines queued by `setInputLines` and reports end of input after them. A user at a terminal would have nothing to type into.

The break settings should follow the options. `SetBreakEnabled` gets `options.Debugs()`. Single stepping is turned on only for `options.debug`, so the first record stops. A timed breakpoint is set when `breakAt` is 0 or more, since below 0 means none. The empty banner stays only when not debugging, because a session with a prompt should show its banner. I install `host::DebuggerCommands` on the debugger. For input, I use the new `host::setLineSource` hook rather than filling `setInputLines` up front. The lines a person types cannot be known ahead of time. A source that prints `(twdb) `, flushes, and reads one line from `std::cin` serves both a terminal and a pipe. At end of input the source prints a newline so the next output does not follow the prompt, then returns false, which ends the stop.

Stepping only stops at records that are printed. So `--debug` without any trace option would step past everything silently. In that case I call `SetDefaultLogging` on the log controller so events and entity operations show. An explicit trace selection is left as the user set it.

The start-up commands go through `TWDebugger::SetStartFcn` as a 1×N cell array of strings, and empty lines in the file are skipped. I read the file in `Open` rather than `Attach`, so a missing file fails before the model runs, with `problem` explaining why. The commands are held in a new `startCommands` member until `Attach`. I destroy my cell array right after handing it over. That assumes `SetStartFcn` copies what it is given, which still needs a check. With two options that name files, the error messages should say which option failed, so the trace-file message gains a `--trace-file:` prefix and the new one starts with `--debug-commands:`.

Tear-down matters more now. `SetStartFcn` is class-wide, so a later run in the same process would replay the old commands unless `Uninstall` clears it with `nullptr`. The line source and the debugger commands must go too, because they hold on to this run's state. Outside this file, `RunOptions` needs the three fields and `Debugs()`. The option parser needs `--debug`, `--debug-commands` and `--break-at`, rejecting an empty file name and any negative or infinite time. `Wanted()` must include `Debugs()`, and the host needs the line-source hook that `hostReadLine` consults when its queue is empty.

Tests should pin down several cases. `Open` fails with a `--debug-commands:` message for an unreadable file and skips empty lines. `Wanted` is true with only `--break-at 0`. Piped input is read one line per prompt, and end of input ends the stop. `--debug` alone produces printed records to step through. After a debugging run is uninstalled, a plain run neither stops nor replays the earlier start commands.